The caption-fit test only checks that each caption's text fits its declared room. It never checks that the room lies inside the control, or that no sibling widget stacked above overlaps that room. So a caption can pass the test while being clipped or hidden on screen. The test should catch both cases.

Right now addShown looks up the named widget, reads its "text" property and hands it to add with the declared room. Later the text width is measured against that room. Nothing ties the room to the real geometry. A room wider than the control, or a room that runs under a sibling drawn on top, passes the test even though the user can't read the caption.

I'll keep the lookup result in a local and first expect room to be at most shown->width(). For overlap, the parent's children() list runs from bottom to top. So every widget after the caption's index is stacked above it. For each of those that casts to QWidget, I'll build the room rectangle from shown->pos(), with room as the width and the control's height. I'll expect it not to intersect the other widget's geometry, and report both object names when it does. Non-widget children are skipped through the null cast. Siblings below the caption don't matter because the caption paints over them. Failures use EXPECT rather than ASSERT, so every overlap gets reported in one run. Some caption rooms or layouts in other files may need adjusting once this starts failing.